The X11 grab path describes a span with its own four-field rectangle type, which duplicates the existing Box type. Spans are grouped from boxes and then converted field by field, so there are two rectangle types for the same idea. We want spans to simply be boxes. Grabbing behaviour should stay exactly as it is, and there should be one rectangle type to reason about.

Today `group_into_spans` takes boxes and fills a vector of `Span`, a struct whose only contents are left, top, right, bottom and a defaulted equality. `X11Context` keeps a `std::vector<Span> spans_`, and `DesktopTexture::grab_span` and `grab_through` take a `const Span&`. They read only left, top, right and bottom, for example `span.right - span.left` for the width. A span is just the box around the boxes it groups, so I can drop `Span` and use `Box` everywhere: in the grouping function's signature and comment, in `spans_`, in both grab methods (declarations and definitions), and in the loop in `run_pending`. Nothing behavioural should change.

The one detail is that `Box` also carries front and back. When a new span starts I build it as `Box{box.left, box.top, 0, box.right, box.bottom, 1}`, which gives a one-deep slice, matching a 2D box. Merging still only widens left, right and bottom. Tests that compared spans against `Span{...}` values now have to build `Box` values with front 0 and back 1, and they probably rely on `Box` having an equality operator, which needs a check. The tests should pin down that grouping gives the same rectangles as before, including merges within the gap-row threshold.